The benchmark's closing table compares libjpeg-turbo and MORO using wall times only. On a shared machine, other load stretches those times unevenly from case to case, which makes the ratios unreliable. Add a second comparison built from the processor time each case took, since that moves much less.

Today the reporter, in ReportRuns, stores one number per case name in m_results. That number is the chosen counter if the run has one, otherwise the run's adjusted real time. Find returns it, or -1 when the case did not run. There is nothing that keeps CPU time, so the final table can only be built from wall time. That time is what other load on the machine distorts. I will keep a second map, m_cpu, filled from GetAdjustedCPUTime, and expose it through FindCpu. I keep this separate from Find rather than changing what Find returns, because existing callers depend on the counter-or-wall-time result.

Both lookups share the same "-1 when missing" rule. A small static Lookup helper over a map avoids writing that logic twice. The CPU value is recorded even when a counter is set, so a caller has to turn it into Mpx per processor second on its own. On the caller side, the table body has to be split into a row printer that takes a lookup function. Callers should also guard the division against values that are not positive. A test should check that FindCpu gives -1 for an unknown case and the median CPU time for a case that ran.